When the program opens its window on files given on the command line, a rejected file goes unmentioned: the window says nothing, and nothing is printed either. The headless modes name each rejected file with the reader's reason on standard error. The window should do the same, and it should also honour --size for its client area.

Today the command-line module keeps the loop that hands each file to the reader, and the function that names rejected or partly read files, in an anonymous namespace. So only code in the command-line module's own source file can use them. The LoadRecord type lives in the main window's header. The window path in main builds TMainForm with just the files and shows it. Any file it rejects is silently dropped. To report rejections there, main needs the same ReportRejected the headless modes use, applied to the form's loads.

I'll move LoadRecord into this header, next to the command-line declarations, and declare LoadFiles and ReportRejected publicly here. That means this header now pulls in the reader's header for LoadResult. Defining the struct again in main, or copying the report loop, would let the wording drift between the modes, so I'm not doing that. The form header then includes this header rather than defining the struct itself. CheckModes should accept --size for the window mode too, and the usage text should say so. The comment on RunExport gets reworded to the new order: load, then lay out. A test should pin down that ReportRejected prints one line per bad file with the reason and returns 1, and returns 0 when every file was read whole.